The language chooser, both the first-launch dialog and the list on the General settings page, shows each language under its English name, so a Portuguese speaker sees "Portuguese" instead of "Português". Each language should appear under its own name ("English", "Português") whatever language the interface is in. The value saved in settings must not change, so existing stored choices keep working. Choosing, preselecting and restoring a language should behave exactly as it does now.

Right now both lists are filled with the plain names, QLocale::languageToString(...) or the englishName()/portugueseName() pair. The code then treats the visible text as the stored value: SelectLanguage::setupLocaleFromUI and GeneralPage::saveSettings/changedLanguage save currentText(), and preselection uses findText. That coupling is why the labels can't be native names. If I changed only the text, the settings would store "Português" and older values would no longer match.

I'll split the label from the value. Each combo item gets the native name as its text and the stored name as its item data. Then one shared helper fills the list, one reads currentData, and one finds an item by findData and makes it current. The last returns false when the language is missing, which keeps the old behaviour of leaving the selection alone for an unknown or empty stored name. The helpers go on SelectLanguage as statics so GeneralPage uses the same code and the two lists stay identical. In retrieveSettings, the signal blocker has to wrap showLanguage unconditionally, because the index check now lives inside the helper.

The tests must stop reading currentText as the language. They should check chosenLanguage for the stored name, and check the visible text separately: "Português" is current on a Portuguese system and "English" is item 0. Tests that set the selection go through showLanguage. The settings-widget test should still store the Portuguese languageToString value.